A grid set to fit its columns to its width only shares the width out among them. It does not look at what the columns hold, so one form fits its own columns from their texts when it is shown. Every grid that fits its width should size its columns from the header and the first rows. Short columns, dates and numbers should show whole. When the width is short, only the longest texts should be cut, by equal amounts. Spare width should go to the text columns. A width the user drags should stay when the grid is resized, and stored widths should not apply.

Today `setColumnsFitWidth` only makes the columns share the grid's width instead of keeping their own. It pays no attention to content, so a date or an amount can be cut as readily as a long name. One form works around this with its own `AjustarAnchos` and the `FAjustarAnchos` flag, measuring texts when the form is shown. That logic belongs in the grid, so every grid that fits its width behaves the same. The form's copy can then go. Other callers still need a look in case they do something similar.

I keep three things per model column. `natural_` is the width the header and first rows ask for, and it never drops below a width once seen, so columns don't jitter as data changes. `whole_` marks the columns that must never be cut. `userWidth_` records what the user dragged a column to. A private `fitColumns(bool measure)` shares out the width, and it reads the rows again only when `measure` is set. The view's resize calls it without measuring, so a plain resize stays cheap. Measuring reads at most `kFitRows` rows, never the whole of a large list. Setting section widths fires the header's resize signal, so a `fitting_` flag lets me tell my own resizes from a user's drag. An `eventFilter` and one more model connection, taking `modelConns_` to six, probably let me notice when the data has been loaded so I can measure again.

A test should check several things. A short or numeric column keeps its whole width when the grid is narrow. The long text columns lose equal amounts. Extra width lands on the text columns. A dragged width survives a resize. A `columnsFitWidth()` getter lets callers and tests ask for the mode.